Several render tests each carry their own copy of the same window setup: they change into the game folder, open an 800×600 windowed engine, load the velkar.paq archive, init the engine, point the game's globals at it and register the core console vars. They also repeat the same teardown and the same screenshot helpers. The typo tutorial render test is one of them. The copies drift, and any change to how a test window is opened has to be made in every file. The tutorial test should share that setup, teardown and capture with the other render tests, and what it checks should stay the same.

Right now TypoTutorialRenderTest derives from ::testing::Test and does everything itself. SetUp saves the current path, moves to TORVASH_GAME_DIR and calls testsupport::OpenWindowedEngine with kWidth and kHeight. It then sets ECFG_RESOURCE_ARCHIVE to velkar.paq, asserts Init, flags initialised, and fills g_engine, g_screenWidth/Height and g_config, and then it calls CON_RegisterCoreVars. TearDown clears g_engine, shuts down and releases the engine and restores the cwd. The file also defines Shot (clear, draw, present, ReadPresentedShot), At and kBackground. The HUD, end-screens and quest-screens tests have near-identical copies.

I will base the class on testsupport::GameWindowTest from support/game_window_test.h. That base owns the window, the cwd switch, the globals, Shot and At. SetUp calls GameWindowTest::SetUp() first. Because that setup asserts, its failures only abort the base function, so I check HasFatalFailure() and return before loading fonts and textures against a missing engine. TearDown calls GameWindowTest::TearDown() and then CREATURE_InitTables(), which keeps the old order of engine release before resetting the creature tables. I also drop <filesystem>, the fs alias, the constants and the member fields. kBackground goes too, so the Drawn and counting helpers that stay in this class must resolve it from the base. Probably the base exposes it; I need to confirm that, along with e, under the same names.

The alternative is a free helper function that returns an engine pointer. That would still leave every fixture holding the state and writing its own teardown, and ordering mistakes would come back. A base fixture with overridable Shot also fits the end-screens test, which needs to move the camera before drawing and can then delegate to GameWindowTest::Shot. HUD's point-radius Drawn differs from this file's rectangle Drawn, so Drawn stays per-fixture here and I will check whether the base defines one that this would hide.

The existing tutorial test cases are the check. They should still pass with unchanged pixel expectations, which confirms the base clears to the same colour, presents the same way and sets up an 800×600 window in the game folder. A failed engine open should now stop SetUp cleanly rather than crash in GFX_LoadTextureAs.